The main window class and the skinned widget classes carry names that no longer say what they are. Tests also reach device state through process-wide free functions, such as the "mouse is off" check and the current command handle. That hides which connection a test is looking at and ties every test to global state. The main window and the skinned widgets should have plain, descriptive names. Tests should ask their own fixture's device link about the mouse, with no global lookups. Every existing profile-control behaviour should stay exactly as it is now.

The profile-controls tests open the window through a fixture whose start() plugs in the simulated receiver, opens the window and sets up a trace path. They pass the window around as a MousecfgWidget reference. The fixture's helpers use VeskPushButton and VeskLineEdit pointers, and the message-box callbacks take VeskMessageBox. One test, slotMenuLeavesASleepingMouseAlone, waits for the poller's first query by calling a free mouseOff() that comes from device/devicestate.h. The main-window tests do something similar: they check CurrentCommandHandle() to confirm a command handle exists.

The trouble is partly naming and partly structure. "MousecfgWidget" and the "Vesk" prefix do not say what the classes are. The window is the application's main window, and the widgets are skin-drawn versions of buttons, labels, line edits, sliders, check boxes and message boxes. The free device functions are the bigger problem. They read process-wide state, so a test cannot show which connection it is asking about. Any leftover state from an earlier fixture can leak into the next one. I am moving that state behind the HID backend the window owns. Tests should then reach it through the fixture's link, calling f.link().mouseOff() and f.link().commandHandle().

I am choosing a straight rename over wrapper typedefs or aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the old names would keep spreading into new code. The same goes for the device globals. I could keep mouseOff() as a shim that forwards to "the" link, but that keeps the hidden singleton. I would rather the compiler flag every caller that still depends on it. The include of device/devicestate.h goes away from this test entirely. The window's own source now pulls in device/hidbackend.h in place of the handles and state headers.

A lot has to move together. The window source and header get renamed, along with their class and constructor. The event handler the window includes becomes a status-report handler. WindowControls has to build SkinButton, SkinLabel and SkinLineEdit objects in textButton, pictureButton, pictureLabel and build(). The fixture needs a link() accessor. BoxWatcher's callback signature and its kinds values, such as SkinMessageBox::Receiver, follow the message-box rename. Other editors and tests that include the old widget headers, such as the DPI page code, probably need the same treatment. I still need to search for every remaining "vesk" and "Mousecfg" spelling.

The edge cases are about keeping behaviour identical. The per-profile buttons still have an empty size in the standard layout, so click() still calls click() on the button rather than using the pointer. The comment there still holds. The sleeping-mouse test still waits up to 10000 ms for the first poll to report the mouse asleep. Only the object it asks changes. The reject callbacks for delete and reset must still leave the files and the editing state untouched. The library menu must still cap its entries at ProfileControls::kLibraryMenuLimit while libraryNames() reports all 205.

For tests, the existing assertions are the real pin. Commit counts stay unchanged by library operations. Stage bytes such as "01 5a 00 5a 00" appear after apply. Slot names, rename and delete refusals, import, export and load refusals should all pass unchanged with only type names and link access updated. The main-window tests should confirm that the fixture's link holds a command handle after start-up and after a late plug-in. That shows the handle now lives on the link and no longer in a global.